On the FEC page, picking a detect-point result whose corner image the run could not write leaves the previous result's corner picture showing, as if it belonged to the new choice. The picture area should be empty for such a result. The run's error already named the file.

Today fec_combo_detect_point_list_changed looks the tag up in fecCornerPreviews. When there is no entry, or the entry is null because the run could not write that corner image, it just returns. The run has already logged an error for that case, so returning silently is right for the log. But showFECDetectPointImage keeps whatever pixmap the earlier selection put there, and the user sees another photo's corners labelled with this one. An empty tag (the list was emptied) also returns early. I'll leave that alone.

The fix is to clear the label before returning in that branch, and to log nothing new, since the error line already exists. I won't load some placeholder, because an empty label is the honest answer. A test should block one corner image by putting a folder at its path and run calibration. It then picks a good result, then the blocked one, and checks the pixmap is null. Last, it picks the next good result and checks its picture shows again.